The note dialog (TMegjDlg) and the data-list dialog (TListaDlg) each build the same OK and Cancel pair by hand. The pair should be defined once, so both dialogs stay identical in labels, placement, default/Escape behaviour and object names and cannot drift apart.

Right now TMegjDlg's constructor creates m_ok as "OK" with object name OKBtn, geometry (300, 8, 75, 25), marked default and wired to accept. It creates m_cancel as "Cancel" with name CancelBtn at (300, 38, 75, 25), autoDefault off and wired to reject, with a note that Escape rejects too. TListaDlg repeats this word for word, except that it has no note about Escape. DialogStyle already collects shared dialog helpers such as SetMemoLines, so a function there that takes the QDialog and hands back both buttons fits.

I return the two pointers instead of leaving the dialogs to find the buttons by object name. Each dialog keeps its own m_ok and m_cancel, because it still sets its own tab order: memo, clear, ok in one dialog and memo, ok, cancel in the other. The helper has to use QObject::connect explicitly and needs the QDialog and QPushButton includes. The header forward-declares both classes. A test should check that each dialog still has OKBtn as the default button and CancelBtn with autoDefault off, at the same geometry. It should also check that clicking them accepts and rejects the dialog.